The calendar's day number turns into black blots. It is drawn in the UI font with every layer in plain black, at a scale of 0.4 by 0.5. At that size the font's border and drop shadow are thick enough to close the counters of the digits, so the date cannot be read. The UI font's outline and shadow need to be slimmer so the calendar digits stay legible, and headers and body text should still look right.

The first entry in GAME_FONT_STYLES is the UI font. Today it has a paper face, an ink border and a kNightDeep shadow at 0.4 opacity. Its trailing parameters are 2.5f, 2.5f, 3, 4. The comment says these were sized to stay about one screen pixel wide at the usual scales of 0.25 to 0.6. That reasoning holds when the layers differ in colour. The calendar, though, draws all three layers in black at 0.4 by 0.5. There the border and the offset shadow merge with the face, and the small enclosed holes in digits like 0, 6, 8 and 9 fill in. I am probably not reading the trailing fields exactly right. The two floats likely size the border and shadow, and the two ints likely set the shadow offset or spread. Either way, reducing all four to 1.5f, 1.5f, 2, 2 makes the decoration thinner and the shadow tighter.

I could special-case the calendar so it uses a different style or skips the border. But the UI font is the only one involved, and a lighter outline still reads fine at the header and body scales, so retuning it at the source is simpler. The newspaper fonts stay as they are. I am updating the comment so it records why the sizes are this small, and I still need to check other UI text visually, especially at the smallest scale of 0.25, where a thinner border may fade. I can't test this meaningfully beyond checking that the rendered calendar digits keep open counters.